Today each TCP service counts its own live sessions against a fixed per-service ceiling, and nothing else. One client address can take every slot of a service. Nothing caps sessions across services, so a flood on one service can leave the whole engine short. UDP mapping uses its own separate rule. I want one behaviour for accepted TCP connections, in line with the other services. A connection should be refused when the service is full, when its client has used up its share of the service, or when the engine-wide ceiling is reached. Each refusal should be reported once in the service log and in the event log.

AcceptOne keeps a shared LiveSessions block: a mutex, a count, a ceiling defaulting to kMaxLiveSessions, and a full flag. When count reaches the ceiling, the handle is closed and the first such refusal writes kSessionCeilingReached. Otherwise count goes up, and a giveBack lambda lowers it. That lambda runs on each early-failure path and is wrapped in a shared_ptr lease that the session holds through HoldWhileAlive. This only knows about one service. It can't see the client address or the engine, and GetLiveSessionCount and SetLiveSessionCeiling are TCP-only knobs.

CService now owns this through TakeSessionPlace(address). It takes a place under the service's own ceiling, which includes the address's share, and then, when UsesEngineCeiling holds, under the engine's ceiling. The result is a single lease, or null. I'll drop LiveSessions entirely rather than keep it next to the new ceiling, so there is only one count. AcceptOne gets the peer with NetGetPeerAddress. If that fails, or no place is given, the handle is closed at once. If a place is given, it moves into the session with HoldWhileAlive. The explicit giveBack calls on the CreateSession-null and exception paths go away: the lease is a local shared_ptr, so it gives the place back when it goes out of scope without being handed on. Refusal logging moves into ReportRefusal. The declarations of GetLiveSessionCount and SetLiveSessionCeiling also come out of the header. Any callers of them, probably tests, still need a look and a move to GetSessionCeiling.

Start must call FitSessionCeiling after Listen. When UsesEngineCeiling holds, the service ceiling is then the minimum of its bound and max(1, engine ceiling / kServiceShareDivisor), fitted each time the service starts. That matches what the header says: a service takes at most half of the engine's ceiling.

Edge cases:
- A peer that resets before NetGetPeerAddress is simply closed and counts nothing.
- A session created but never started must still release its place when it is destroyed.
- When the engine refuses, the service place already taken must be returned.

Tests should pin down these points:
- Ceiling N refuses connection N+1 and logs only once.
- One address's share is enforced while other addresses still connect.
- Engine refusal leaves the service count unchanged.
- Places come back after sessions end, including on the CreateSession-failure path.